When a gzip member's trailer has a wrong uncompressed length, the GzipStream reader reports "flate: corrupt input" instead of "gzip: invalid checksum". It should report the checksum error in that case too. Also, once a read has failed, later Read calls return 0, which looks like a clean end of stream. They should keep signalling the error.

Right now, when inflate returns something other than Z_OK, GzipStream::Read sets error_ to "gzip: invalid checksum" only if zs_.msg is "incorrect data check". zlib checks both the CRC and the length stored in the trailer. A length mismatch comes back as "incorrect length check", so it falls through to "flate: corrupt input before offset N". Both are trailer validation failures, so I'll treat both message strings as the checksum case. I'll also add a comment saying zlib checks both fields. I'm matching on the message text because the return code alone doesn't tell the two kinds of failure apart.

The second problem is that after an error, done_ is set, so the early return hands back 0 on every later call. A caller would read that as EOF. I'll return -1 there when error_ is non-empty and keep 0 for a real end of stream. That early return also covers n == 0 and the case where zs_ready_ is false, so a zero-length read after an error will also return -1.

Tests should cover a member whose ISIZE is altered, which should give the checksum message. They should also call Read again after a failure and expect -1. Callers that rely on 0 probably need a look.